Two faults in the folder tree's listings and reveals need fixing. When a share stalls, closing the box that owns the model leaves its queued listings waiting. Once the share answers, they run for a model that no longer exists and tie up that mount's threads. A reveal toward a path that isn't there also makes up rows, whether the name is missing from the listing or is a file where a folder is expected. Closing a model should drop the listings it still has queued. A reveal should add a row only where a listing could not have shown the folder, and otherwise end quietly.

Today `list` hands each folder's listing to `PathWorkers::runFor`, tying the answer to the model. The destructor is defaulted and does nothing else. I read that as: the answer is dropped once the model is gone, but the work already queued on the mount's pool still runs. With a share held on listing, the first `kThreadsPerMount` listings take every thread and the rest wait. Closing the box leaves those waiting jobs to run when the share lets go, each listing a folder nobody will look at.

My fix is for the model to keep the futures of the listings it asks for and cancel them in its destructor. A cancelled future that has not started never runs. One already running on a thread is unaffected, and the held share lets it finish. So I split the call into `PathWorkers::run`, which gives back the future, and `PathWorkers::answerTo`, which hooks the answer to the model. The model then holds the future itself. Before each append I drop futures that have finished, so the list does not grow with every expand. I could instead make `runFor` cancel on the context's destruction. But that changes every caller of it, which still needs a look, whereas keeping the futures in the model touches only this class.

The reveal fault lies in `nextOnWay`. It always calls `childNamed`, which inserts a row for any name the listing lacks. That is right for a hidden folder, and for a folder below a parent that can be passed but not read, whose listing fails. It is wrong when the parent was listed and the name simply is not a folder there. I am splitting out `childOf`, which only looks a name up. `nextOnWay` will make up a row only when the parent's listing could not have shown the folder. Otherwise it returns null. `revealFrom` must then handle a null node both on entry (from `take`) and inside its loop, ending the reveal with `stopRevealing` and no `revealed` signal. The header comments on `reveal` and `nextOnWay` need to say this too.

There are edge cases. A file named like the next step is absent from a folder listing, so it is treated like a missing folder and gets no row. A missing name that is not the last step ends the reveal at the deepest folder that exists. A hidden folder on the way must keep its made-up row; the existing reveal test covers that.

For tests, the first one makes `kThreadsPerMount + 2` roots under one share and holds the share on listing. It fetches each root and waits until exactly `kThreadsPerMount` calls are stuck. It then resets the model, releases the share, and waits for that mount's pool to be done. It checks that only `kThreadsPerMount` listings were ever seen, so the queued two never ran. The second is data-driven with three rows. In the first row, a passable-but-not-readable `Term` with `Media` inside reveals `Term/Media`. The `Term` listing reports failed and shows the made-up `Media`. This row skips when the process cannot give up root's read-any-folder capabilities.

In the other two rows, a missing `Term/Missing/Week 1` and a file `Term/notes` both leave `Term` listed and showing only `Art`, and no `revealed` is emitted. There a short wait guards against a late signal. A scope guard restores `Term`'s permissions so the fixture can clean up.